A printed quotation leaves blank lines for the quantity, so the customer sees a unit price and has to work out the order total themselves. When the user prints or previews a quotation from its window, they should be able to enter how many springs are ordered. The sheet should then show that quantity and the total. If the field is left empty, the blank-line form should print as it does today.

Right now FormWindow::addSheetActions hands sheet::addSheetActions one lambda that builds the page with sheet::formPage(*this, form_, now). A quotation printed from its window always comes out with blank customer, part, quantity and delivery lines. formPage can now take an optional quantity and put a quantity and total block on the page. The command-line path already takes quantity=N. The window still has no way to ask for it.

Only forms with printsAsQuotation need a quantity, so I build a sheet::PreviewField only for them and pass it as a new trailing argument. The calculators keep the plain lambda. The help window still returns early through the findForm check. The field's callback trims the text. Empty text gives the ordinary page. Text that quotation::readQuantity rejects returns nullopt, so the preview can show it is invalid. This reuses the same parsing and upper bound as the command line, so the two paths accept the same input. Tests should check that empty input matches the old page, that a valid count produces the order block, and that zero, negative or non-numeric text yields nullopt. I also still need to confirm that addSheetActions accepts the optional field.